When the user presses Ctrl-C during a purge, the purge helper receives SIGINT too, and the result is reported as a failure. Because the signal's number is used as the exit code, the message reads "exit code 2", which looks like the helper's usage error. An interrupted helper should be reported as a cancelled purge, not as a failed one.

Right now runHelper treats an abnormal exit and a nonzero exit code the same way: if the exit status is not NormalExit, or the exit code is not 0, it reports Failed with "failed (exit code N)". After a crash, Qt returns the signal number as exitCode(). A helper killed by SIGINT therefore shows up as exit code 2. That is misleading, because 2 is also the helper's usage-error code. The helper shares the terminal's process group, so Ctrl-C reaches it as well. I will check the exit status first. If the helper was killed by SIGINT or SIGTERM, the purge counts as the user cancelling: the outcome is Skipped and the message says "purge cancelled". Any other signal is reported as Failed and named as a signal, not as an exit code. I will also factor out the stderr detail text so both failure messages can use it.

In the purge-helper test I will add a script that sends itself SIGINT with "kill -INT $$". The test should check that the outcome is Skipped and that the message contains "cancelled". The existing cases should keep their current results: the helper that cannot write drop_caches still fails, and a missing helper still fails.